The log page benchmark prints export_ms for exporting the whole range, but that number means little alone. We can't tell whether the export is slow or already near the limit of reading those rows and compressing them. We also don't know whether the export freezes the UI, since stall measurement only covers listing and scrolling. I want the benchmark to report a baseline for the same rows read in the same order and compressed quickly, plus the ratio of our export time to that baseline. It should also report the longest event-loop stall during the export. When the baseline tools aren't installed, that output should simply be left out.

Right now the benchmark restarts `clock`, emits `signalsPressed` on the `labelExport` label, and prints `clock.elapsed()` as export_ms, followed by peak RSS. The raw millisecond figure depends on the machine and the data size, so it can't say whether the export path wastes time. A StallMeter is already used for the listing and scrolling phases. Nothing measures event-loop turns while the export runs, even though a long synchronous export is exactly where the UI would hang.

For the floor I'll run the sqlite3 shell with `-csv` against `gDatabase.databaseName()` and pipe its stdout into `gzip -1` through `setStandardOutputProcess`, writing to a file in the temporary home directory. The query should match the export: the same columns from tbl_log, log_time between seven days ago and now, ordered by log_time desc and id desc. The range and order are my assumption about what the export does, and I still need to check them against the export code. Otherwise the ratio compares different work. I picked an external shell over a hand-written in-process loop for two reasons. It is independent of our code, and it gives roughly the cheapest possible read-format-compress pipeline, which is what "floor" should mean. The timer covers both processes. Success requires both `waitForFinished` calls to succeed within 60000 ms, the shell to exit normally with code 0, and gzip to exit with code 0. Any failure, including a missing binary where `start` fails and the waits return false, gives 0.0. The caller then skips export_floor_ms and export_ratio, so machines without sqlite3 or gzip still get the other numbers.

For the stall, I create a StallMeter just before the export is triggered and stop it right after. I capture `exportMs` before stopping so the meter's teardown isn't counted in export_ms. I print export_longest_stall_ms from its `longest`. The floor run must come after export_ms is recorded so it doesn't inflate that figure. It does sit before the peak RSS read, but the child processes have their own memory, so our peak shouldn't move. The ratio is printed with `%.2f` via printf, because `print` probably formats integers or plain doubles. The header comment also needs the new output names.

To verify: on a box with both tools, all four export lines should appear, with a ratio above zero. If I remove gzip from PATH, only export_ms and the stall line should print, and the run must still finish without hanging for long. I should also check that floor.csv.gz is non-empty, which confirms the query actually matched rows.